On a machine with no desktop folder, the PDF open dialogs (and the blank PDF save dialog) start on a folder that doesn't exist and leads nowhere. They should start in the desktop folder when there is one, and otherwise in the home folder.

Right now choose_pdfs passes QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getOpenFileNames. That path can come back empty, or name a folder that was never created on a machine without a desktop. The dialog then opens on something useless. blank_page::choose_input_files has the same call. blank_pdf's save dialog never sets a start directory at all.

I'd rather not patch each caller. I'll put the rule in one place, Module1::desktop_folder in shared/folders. It returns the desktop path when it is non-empty and is an existing directory, and QDir::homePath() otherwise. This file then includes shared/folders.h instead of QStandardPaths and calls that. The header comment on choose_pdfs should point to it. A test should remove the desktop folder and check that both the blank PDF save dialog and the blank page open dialog start at home, with no messages shown. It should then recreate the desktop folder and check that the dialog starts there again.